Several sources in the control tool and its tests, including the fake-socket test file, are laid out by hand and do not match what the project's formatter produces. Running the formatter rewrites long case tables, wrapped loops over initializer lists, a few long constants and a padded trailing comment. That churn then shows up in unrelated changes and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, so that running it leaves nothing to change. Behaviour, messages and test expectations stay the same.

Today the test file for the fake control socket builds its cases as brace-initialized tables. Some rows are packed with several fields per line and a hand-chosen break, such as "plain with a track wait", "forms of S", "tracks bounded", "replace" and "shorten, older daemon", and the rows in RefusalsSayWhy and most of those in StatusShowsTheTrackTimeAndFallsBackToGet. The formatter does not keep those breaks. When a row does not fit on one line, it puts each field on its own line. When a row does fit, as "plain replace" does once joined, it keeps the whole row on one line. The fake Daemon's "get" branch also has an `if (!exists) return ...` whose continued raw string is indented by hand, and the trailing comment after `fireIn = 600;` is padded as though it were aligned with the comments around it. The formatter does not carry that alignment across the `exists` line, which has no comment, so the padding drops to the usual spacing.

The cause is plain drift. The code was edited without running the formatter, or wrapped by eye. Nothing is wrong in what the code does. The cost is that the next person who formats the file gets a large unrelated rewrite mixed in with their real change.

I could add formatter-off markers around the tables so the compact layout stays, or tune the style so it bin-packs the rows. Both would need exceptions or a project-wide style change for a cosmetic preference. The simpler course is to accept the formatter's output as it stands. A row with one field per line is easy to read in a table whose fields are a name, a daemon state, the arguments, the expected requests, an exit code and a pattern. For the `if (!exists)` case I take the formatter's layout too: the return goes on its own line with the concatenated raw strings aligned under it.

The edge cases are in the literals. Many fields are raw strings holding regular expressions, such as `kIn + R"(\.)"`, `R"(arm 3[2-6]\d\d then=lock)"` and the JSON patterns with escaped braces. Moving them must not change a single character inside them. Adjacent string literals that are concatenated, as in the long refusal messages and the two halves of the "get" reply, must stay adjacent with nothing between them. The field order inside each case row must also stay the same, because the struct is aggregate-initialized by position. For the same reason I should not reorder anything while reflowing.

The same pass touches other files. In the status-from-JSON parser, the range-for over key/pointer pairs is rewrapped. The `kNeedsSocket` message in the client class is joined onto one line. In the argument parser, the kCommands table gets its column spacing realigned, the long loop over `only(...)` problems breaks after the colon, and the loop over the fade, warn, rearm and rewind pairs is rewrapped. Each of these is whitespace only. I should check that no token moves across a comment or a preprocessor line.

For verification, the existing tests should pass unchanged, since no expectation or behaviour changes. The useful check is that running the formatter again over these files produces no further edits. It is also worth comparing the token streams before and after, or at least the compiled output, to confirm that only whitespace changed. No new test is needed.